Wave formats and device lookup still go through Qt Multimedia, so whether a format is usable depends on what Qt reports for a device, and "no audio server" looks the same as "device not listed". The sound-card layer should judge formats itself and report server failures distinctly. Capture then stops retrying pointlessly and shows the real cause.

Today CWaveFormat turns itself into a QAudioFormat through toAudioFormat, mapping 8 bits to UInt8 and 16 bits to Int16. It returns an invalid format for non-PCM records or when channels or the rate is zero. checkDevice then asks the QAudioDevice whether it takes that format and reports NoDevice for a null device. Device lookup in CWaveDevice now goes through CAudioDevices and CAudioEndpoint and returns CWaveError codes (NoError, NoDevice, NoService, NoResponse), so the format header should no longer pull in QAudioDevice and QAudioFormat. Its Qt-based checks also lose their purpose.

I'll replace both with a device-free check(). It accepts PCM of 8 or 16 bits, one or two channels, blockAlign equal to channels times bits over 8, and a rate from 1 up to a kMaxRate of 384000 Hz. Anything else gives FormatRefused. Presence of the device becomes the caller's job, so QueryInputFormat and QueryOutputFormat pair check() with findInput or findOutput. A test should pin the boundaries: rates 0, 1, 384000 and 384001, and 0 and 3 channels. It should also cover 24 bits, a wrong blockAlign, and a non-PCM tag. Any remaining callers of checkDevice or toAudioFormat still need a look.